Some lines in the order-note test code run past the project's line-length limit. The long parameter list of `expectALikeOrderAsksFirst`, one `EXPECT_EQ` on the question's message, and a few assertions and a helper in the other order-note tests are wider than the rest of the code. They should be rewrapped to fit the limit and match the house style, with no change to what any test checks.

I see two kinds of over-long lines. The signature of `expectALikeOrderAsksFirst` puts `toConfirmation` and `formSend` on the first line, and that line runs wide. The `EXPECT_EQ` on `question->message.rfind("An order like this one, sent at ", 0)` keeps its `<< question->message` streamed on the same line. I am only rewrapping these. `toConfirmation` stays on the first line, `formSend` and `confirmAgain` move to the second, and `funder` and `namesTrace` go to the third. The streamed message drops to a continuation line, the same way the `find("trace number")` check just below it already does. The parameter order, types and names do not change, so no callers need edits.

The companion order-notes tests get the same treatment. `orderRequest` becomes a multi-line body, the `buttonTitles` comparison breaks after its first argument, and the long in-flight message string starts on its own line. I keep every string literal's bytes the same and split only between adjacent literals, so the concatenated text is unchanged. Nothing new needs testing. The existing tests should still build and pass exactly as before, and that is the check that only the layout moved.